When a file dialog is opened to load a footprint library, a KiCad `.pretty` folder can only be chosen by double-clicking it or typing its path and pressing Enter. Selecting such a folder once in the list and pressing Open does not choose it; the dialog just navigates into the folder and shows its files. Users expect Open with a `.pretty` folder selected to pick that library, the same way it picks a file. Folders whose name merely ends in `.pretty` but that are not real directories should not be mistaken for libraries.

Today `runFileDialog` builds a plain `QFileDialog`. When `request.acceptPrettyFolders` is set, it turns off the native dialog and connects a lambda to `directoryEntered`. If the entered folder's name ends in `.pretty` (case-insensitive), the lambda stores it in a local optional and ends the dialog through `QDialog::done`, skipping the file dialog's own `done`. That covers double-clicking the folder and typing its path, because both make Qt enter the directory. It does not cover selecting the folder once and pressing Open. In that case `QFileDialog::accept` sees a directory among the selected files and navigates into it, and I'm fairly sure that path does not emit `directoryEntered`. So the user lands inside the folder looking at `.kicad_mod` files, with nothing chosen.

The fix needs a hook on Open itself, before Qt decides to navigate. `accept()` is virtual, so I'll subclass `QFileDialog` and override it. If pretty folders are wanted and the first selected file is a `.pretty` directory, the override records it and ends the dialog. Otherwise it defers to the base `accept`. Once there is a subclass, the `directoryEntered` connection belongs inside it too, along with the chosen folder. The caller then reads the answer back through an accessor rather than a captured local. That leaves one place that decides what counts as an answer and one way of closing the dialog.

The alternative is to keep the lambda and add an event filter on the Open button, or watch `currentChanged`. Both are more fragile than overriding `accept`, which is the single funnel for Open and Enter. Intercepting inside `accept` also catches a typed path followed by Enter, before Qt gets to navigate.

I'll put the `.pretty` test in one helper that checks the suffix and also `QFileInfo::isDir()`. That way a plain file named `foo.pretty` falls through to normal acceptance, and the check is the same from both entry points. The old lambda checked only the suffix. That mostly held because `directoryEntered` fires only for directories, but a shared helper should not depend on that. Ending still has to go through `QDialog::done(Accepted)`. `QFileDialog::done` would do its own directory handling, and calling `accept` again would recurse into the navigation I'm avoiding.

Edge cases. With `acceptPrettyFolders` false, the constructor returns early and keeps the native dialog, and the override just calls the base, so ordinary open and save dialogs behave as before. With an empty selection, the base handles it. I look only at the first selected entry, which matches how the result is read. Case-insensitive matching stays. Save mode with pretty folders enabled would also accept a folder on Open; callers probably don't combine those, but that should get a look. The include for `QFileInfo` is needed, and the class goes in an anonymous namespace since nothing else uses it.

A test should drive the non-native dialog with pretty folders enabled. Selecting a `.pretty` directory and calling `accept` should produce that path and an Accepted result, not a directory change. Entering such a directory should do the same. A regular file should still come back through `selectedFiles`, a file named `*.pretty` should not be taken as a folder, and with the flag off a `.pretty` directory should simply be navigated into.